When files or folders are dropped onto the window, or passed on the command line through "Open with", conversion starts at once. Nothing was chosen in the window for that run, so a stray drop or an accidental "Open with" can write files with settings the user never looked at. The program should first say how many files it will convert, with which input and output encodings, script handling and destination, and convert only after the user agrees. Cancelling should write nothing.

Today OnFilesGiven gathers the dropped paths, adding a folder's files that match the filter. If none match it calls SayNothingMatches; otherwise it goes straight to StartRun with the current choices_. The file and folder buttons need no extra question because their dialogs already show intent, but a drop or a command-line argument does not. So the place to ask is after the empty check and before StartRun. I'll build a description from OptionsOf(choices_): the count, then the captions of the selected input and output radios looked up through the control table so the text matches the window, "不转换" when the script mode is none, and for the destination either writing back in place or saving to the "转换结果" subfolder. It ends with "开始转换吗？". runtime_.Ask takes it with OkCancel. While the box is open I hold the phase at Collecting. If the answer isn't Ok, or a close was requested during the question, I call CloseIfAsked and return.

The logic test needs a cancelled drop first. It should check the OkCancel buttons and the exact text for three files with UTF-8 output, and check that no result folder exists. Then a confirmed drop should still convert beside the first file. The Qt drop test must queue an Ok answer and take the extra prompt. The command-line program test can no longer see results: it should check that the process is still running and nothing was written. The header comment also needs updating.